The nonideal species' linear law always clamps concentrations below 0 to 0. That is right for an undershoot, but it is wrong when a whole start lies below 0, such as a fit's trial loading over scans near 0. Such a law should stand as written and be reported out of range at its pole. Plain, averaged, moving-frame and plateau evaluations must agree on this.

The linear branch of AssociationValue and LinearNodesBody both replace c < 0 by 0. That was added so that a meniscus ringing slightly below 0 does not hit the pole of s0/(1 + ks c) at an undershoot of 1/ks. But a start below 0 everywhere is a state the caller asked for, not an undershoot, so clamping it hides an out-of-range law. The two-state models already carry a per-run floor in ConcDependentSpecies::floor, set from the start's highest concentration. I'll reuse that field. NonidealFloor returns 0 when top > 0 and -infinity otherwise. It is set in SimulateConcDependentLamm and here in the moving-frame simulation, next to TwoStateFloor. LinearNonidealIn also gains the floor so the vectorised nodes clamp to it.

In this function the plateau's s for the nonideal kind still computes ks·c1 + 1 directly, so it has to clamp c1 to sp.floor the same way. Otherwise the plateau and the node coefficients would follow different laws. Tests should pin two cases. A positive loading with a small negative undershoot must still run. An all-negative start whose 1 + ks c ≤ 0 must set nonidealityOutOfRange.